Page regions are held as rows of ten text fields that are reached by numeric index constants. IDs are stored as text and compared as text, so every caller has to convert and index by hand. The navigation test that checks the shown page's regions should work with typed region records instead, so it compares IDs as integers and stays in step with how regions are now held.

Today showsRegionsOf reads globals().pageRegions as a TextTable. It walks the rows and compares row[kRegionId] against intToText(markerRegionId(page)). The region code is moving to a PageRegionList of PageRegion structs with an integer id, and the PageRegionField enum with kRegionId is being deleted from the regions header. So this test no longer compiles as written. I considered keeping a text view of the ID and converting, but that just carries the old index-based shape into the test. Comparing row.id == markerRegionId(page) directly is simpler and closer to what the test means.

The new type probably comes from a navigation page_display header, so I need to include player/navigation/page_display.h. I still need to check that it really declares PageRegion and PageRegionList. The rest of the check stays the same: the region is found, and the counts of translationLabels and regionMarkers equal the number of regions. The drill tests need the same conversion.